The payment contract test fixture no longer matches the project's formatting conventions. Its includes are out of alphabetical order: `platform/Amounts.h` sits in the middle of the `payments/` headers. Several long SQL insert statements and call chains run well past the line width the rest of the code keeps to. Sibling test files have the same drift. I want this file brought into line with the formatter's output so that a formatting check passes and future diffs stay small. The tests must behave exactly as before: same data, same statements, same assertions.

The fixture's setup builds a small world: departments, staff, posts in 岗位信息new, a contract type, subjects in 财务科目, a budget plan with monthly lines, an approval route, bank card and bank account rows, and one contract. All of it goes through `exec` with `QStringLiteral` SQL. The helpers `addSubject`, `addPlan`, `addPlanLine`, the form-inserting helper and `maxId` write their SQL the same way. Nothing here is wrong functionally. The problem is purely layout. Many of these literals and argument lists are written on single long lines, and the include block has `platform/Amounts.h` wedged between `payments/PaymentStore.h` and `payments/Registration.h`.

The cause is probably that this file was written or edited without running the formatter. The neighbouring tests show the same symptoms: unsorted Qt and project includes, a lambda crammed onto one line inside a case table, and long `selectFirst` queries. Those are being reformatted alongside this one, so the aim is a consistent pass across the test sources rather than a one-off tidy. I'd rather reproduce what the formatter emits than hand-wrap things to taste. If I pick my own breaks, the next automated run just rewrites them again.

Concretely, the includes get sorted so that `platform/Amounts.h` follows the `payments/` group and precedes `testsupport/`. Long `exec(QStringLiteral(...))` calls are broken where the formatter breaks them. Sometimes the literal moves to its own line after `QStringLiteral(`. Sometimes the whole `QStringLiteral` moves onto a new line after `exec(`. The parameter list then aligns under it. Adjacent string literals are split at a comma boundary inside the SQL. Because C++ concatenates adjacent literals, the resulting statement text is identical as long as I keep the spaces that sit at the split points. That is the one real hazard here. A split that drops the trailing space, for example after "报销类别," or before "VALUES", would silently change the SQL. I need to check each split keeps exactly the characters it had.

Two other spots need the same care. In the form helper, the concatenation that builds the insert from `names.join(", ")` and `placeholders(...)` only gets rewrapped at a `+` operator. The operands and their order stay untouched. In `maxId`, the chained `->value(0).toLongLong()` is broken across lines with no change to the calls. `addPlanLine` keeps its seventeen bound values in the same order; only the indentation moves.

I'm not changing any test data, table names, column lists, default arguments or helper signatures. Reordering the includes should be harmless, but a header that silently depended on an earlier include could break when moved. So the file has to be compiled after the reorder, not just eyeballed.

For verification there is no new behaviour to pin down. The existing payment tests are the check. They should build and pass unchanged, which confirms that the SQL text and bound values are identical. Running the formatter in check mode over the file afterwards should report nothing. Comparing the preprocessed string literals before and after would catch any lost space at a split point.